Parts of the recording and movie-writer sources don't match the project's formatting style. Switch bodies sit at the same indent as their case labels, some long signatures run past the line limit, and includes are out of order. Bring these files into conformance so formatting checks pass and future diffs only show real changes, with no change in behaviour.

In videoTransform, the case labels for 90, 180 and 270, and the default, sit at the same indent as the switch. Elsewhere the style puts them one level deeper, with their return statements deeper still. The audioOutputSettings definition also puts its whole parameter on one line that runs long, and its declaration in the header has the same problem. I'll indent the cases and break the signature after the opening parenthesis, continuing with a four-space indent.

I'll make the same kind of fix in the sibling files. That means sorting includes, re-wrapping makeAudioSampleBuffer and pcmBuffer, and realigning trailing comments. The logic stays exactly as it is: the same transforms for each rotation, and the same RecordingError missingAudioFormat throw when there is no format. No new tests are needed beyond the existing suite still passing. The real check is that running the formatter over these files afterward leaves nothing to change.